The demo sites' fake "not a chapter" answers are too tidy to test the family-B chapter cleaner for real. Real sites mark anti-bot boxes with attributes like data-id="content". They also show a rate-limit notice inside a genuine content container. The demo should serve both of these cases. Then the tests can prove that the cleaner tells such pages apart from a real chapter rather than passing by luck.

Today the NotChapterPages test walks a table of faults served at a chapter address. For each fault it checks that the body carries the fault's message. It also checks that only the empty_text fault holds a real `<div id="content">` container. Two real-world cases are missing from that table. The first is an anti-bot box whose markup says data-id="content", which a loose search for "content" would take for the container. The second is a page in the site's usual layout where the container exists but holds a rate notice instead of chapter text. The cleaner is moving toward finding the container as an HTML parser reads attributes. Without these cases the demo never exercises the lookalike or the "right container, wrong contents" trap.

I add a notice_in_page fault to the table with its notice text, "访问过于频繁，请稍后再试！". The container expectation then becomes true for both empty_text and notice_in_page. For anti_bot I also require data-id="content" in the body, so that the lookalike is known to be served. The demo site generator probably needs a matching change to produce that markup and the new fault, and I still need to check it. The existing assertion stays as it is: the plain family-B cut still yields non-empty text on these pages. That is the whole point, since it shows the naive cut would have saved a notice as a chapter. The header comment should mention the data-id mark too.